When merging another budget into the local store, two incoming adjustments can target the same occurrence, meaning the same transaction and original date. The merged budget should hold only one adjustment per occurrence, with the later one taking the earlier one's place. Otherwise the store keeps conflicting edits of a single occurrence.

Today putAdjustment scans the budget's transaction_adjustments for an entry with the same transaction_id and original_date. If it finds one, it overwrites that entry while keeping its id and journals an update. If not, it assigns a new local id, appends the adjustment and records a create op. The merge probably does not go through this per-occurrence check for incoming adjustments, so two of them for one occurrence both end up in the list. I want the merge to decide for itself whether an occurrence already has an adjustment, perhaps tracking it as it walks the incoming list, and then either add or replace. So I split putAdjustment into addAdjustment and replaceAdjustment, and putAdjustment keeps its behaviour by calling them. Both need declarations in the header. mergeBudget itself still needs the matching change.

The test should pin down several things. Incoming transactions are remapped to local ids starting at next_local. The list ends up with two entries. The replacement stays in the first entry's position and carries the later amount, paid flag and new date. The other occurrence's adjustment is left alone.